Today a file whose name is of an unwatched kind passes without a question, but the kernel is never told, so every later open of it is still reported to the daemon just to be waved through. That costs a round trip on every read of ordinary files. Such files should be remembered so their later opens pass silently. Being remembered must never let a changed file slip by. Running the file must still be asked about. A rename or a new hard link must drop the memory so the file is examined under its new name. A file that already has more than one name must never be remembered.

Right now the clean-mark tests pin down the opposite of what I want. A plain file passes unasked, and `isMarked` stays false for it. The only thing protecting the rename case is that nothing was ever remembered: after `rename` to `tool.exe`, the exec is asked about because the kernel has no note of the file. In the kernel, `forgetExaminedClean` only knows how to strip the clean marks in the main group. Unwatched files simply generate an event on every open, and the daemon answers each one itself.

I want the daemon to hand the kernel a note for a file that passes for its kind, through a `rememberUnwatched` hook next to `rememberExaminedClean`. The catch is that the note hangs on the inode, not the name. A rename, or a second link with a watched extension, would inherit a pass it never earned. So the note is only acceptable where the kernel reports renames and links. Those reports must be read before the opens that follow them are answered.

I will keep that bookkeeping in its own object, `UnwatchedMarks`, with its own descriptor in the poll set. `readEvents` reads name changes both when that descriptor is ready and at the top of each drain pass, so a rename is handled ahead of the permission events queued after it.

I considered deciding by name alone at each open, as now. But that is exactly the per-open cost I am removing. Marking the file without any rename watch is not acceptable, for the reason above.

`openRootOf` lets the name-change reader resolve the handles it gets against the right file system. `setMark` turns the watch on and off with the volume, and `namesWatched` records per volume whether it is live. `nameTest` gains a `forItsKind` out-parameter so the caller knows the pass was for the file's own kind, rather than for options or state. That caller logic still needs a look.

Several edge cases need care. Network file systems get no name watch at all, since another machine can rename there unseen, so `rememberUnwatched` does nothing unless `namesWatched` is set. If the kernel cannot report renames, `m_unwatched` stays null, a message says so, and behaviour falls back to reporting every open. `forgetExaminedClean` must then clear through `m_unwatched->forgetAll()` when it exists, so both kinds of notes go. A file that already has two names must not be noted, because a link made before the watch began would never be reported. Exec must still be asked even when the file is noted. When the volume unmarks, taking the watch off may fail with ENOENT because the file system is already gone, and that is fine.

The test must pin all of this down, and the test name should change to say that new names, not only changed content, cause a new question. For a plain file, `isMarked` becomes true after the first pass, and a second open passes unasked. An exec of it is still asked; `askedAndAnswered` needs a `ChildOpen::Kind` argument for that. After renaming to `tool.exe`, the note must disappear. The report is read asynchronously, so I will poll with a helper, `unmarkedWithin`, up to 100 tries 10 ms apart. Then both an open and an exec under the new name are asked about. The same goes for a link: noted after one open, unnoted after `link`, and the new name `linked.txt` is asked about. After the link, a fresh open of the original name must leave it unmarked, since the file now has two names.